The effects-window tests run against a fake driver that only records the bytes written. Nothing checks what the pedal would actually do with those bytes. So a message can be framed wrongly and the tests still pass, as long as the bytes match a fixed string. I want the tests to talk to the in-process software pedal. They should check that the pedal ends up in the state the editor intended: assignments, footswitch mode, instrument range, tuning and semitone shift, and dial parameters. The existing byte-level checks should stay.

The fixture today uses a hand-written RecordingD2xx. It stubs every D2xx call, answers "TEST" as the serial, keeps a vector of writes, and logs "purge TX" and "write N" events. The tests clear that vector with writes().clear() and then compare it to hex strings. That pins the wire format, but nothing interprets the bytes. A frame with a bad checksum or a wrong field order would still "pass" if the expected string were wrong in the same way.

I'll derive the recorder from SimulatedD2xx instead. It keeps only the purge and write overrides, so the event ordering the tuning test relies on survives, and it forwards to the base class so the simulated pedal really receives the bytes. The fixture then opens the device by the simulator's own serial number rather than setting DeviceHandle to 1 by hand. writes() becomes a value built from what the pedal received, one entry per write. That means it can no longer be cleared through a returned reference, so every writes().clear() in this file and the sibling effect-sender and read-back tests changes to clearWrites(). I'd rather do that than keep a parallel local vector, because a second list could drift from what the pedal saw.

With pedal() exposing the simulator's state, I can add state assertions next to the byte checks. After the assign upload, the assignmentFlags should read {1,0,0,0,1}, with field 0 at 0x00C6 and field 4 at 0xFFFD. The footswitch test should leave footswitchMode at 3. Each ChangeInstrument should set instrumentRange to kStandardRange, then kLowRange. The call with 7 still writes nothing, so the state should stay where the last valid call left it. The tuning test should give tuning 2 and semitoneVariation -2. In the sender tests, the dry dial should store 0x006A8000 in parameters. The range dial is the odd one: the pedal reports it as step 11, not the raw word, so I'll comment that expectation.

Things to confirm: the simulator's purge must not clear the received-writes log in a way that breaks the tuning event sequence. Also, the window's initial writes during construction must be dropped by the clearWrites() in the constructor, so each test starts empty.